The game phase on the board is a public field, so any code can set it to anything. The comment says it changes only through BoardContext::enter, but nothing enforces that, and nothing checks the steps between phases. An illegal phase step should fail loudly, in every build.

Today BoardState holds `phase` as a plain public member. BoardContext::enter just assigns it, and load_board resets it to waiting directly. The rule that only enter moves the game rests on a comment. I'll make the field private as `phase_` with a const `phase()` getter, and make BoardContext a friend, so enter is the only writer. Enter then checks `may_follow` and throws std::logic_error naming both phases as integers. I'm not using an assert, because it would vanish in release builds. The enum and `problem_on_view` move out of board_events.h into game_phase.h, so the state header includes only that.

The other readers need to switch to `phase()`: combat_tick, BoardModel and the tests. The load_board reset goes away, so I need to check that a fresh or reloaded board still starts at waiting. skip_problem during a steal used to jump to between_problems and then back to steal, which the rules would reject. Now it stays in steal and only offers the next problem. A test should check that a forbidden step throws and that a skip during a steal keeps the phase at steal.